Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Long argument lists wrap at different points, and some one-line function bodies are squeezed onto one line. Running the formatter over them produces changes, so any format check fails. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In the soak test, two places do not match formatter output. The first is the array of command function pointers (OnFlareSpin through OnViewReset), which breaks after OnSpreadWiden, leaving four entries then two. The second is the final printf of frames, display lists and resident KiB, which wraps before `lowest / 1024` even though that argument still fits on the first line. The formatter packs arguments up to the column limit and aligns continuation lines. So I regroup the array as three entries then three, aligned in columns, and move `lowest / 1024` up so that only `highest / 1024` wraps. The keys, periods and logic stay untouched.

The same pass touches the other sources too. The weaker-step expectation in the input test gets rewrapped. In the benchmark, the short Panel, Wreath, BulbString and Flares wrappers get full braces on their own lines, and an fprintf to stderr gets wrapped. No test needs to change; the existing tests should pass exactly as before, and a clean formatter run is the check.